The Corvette 512x256x3 output engine still declares its options and UI factories by hand. Its converter also still takes the old long argument list, unlike engines already moved to the shared scheme. It should declare itself like those engines, so it stays consistent and less error-prone to maintain.

Today TKvCorvetteEngine derives from TKvDestEngineOf and overrides CreateUI and CreateOptions itself. Its static Convert takes abort flag, bitmap, two palettes, options, progress and a stream list separately. Other engines probably already use TKvDestEngineWith, which takes the options and UI classes as template arguments and supplies both factories. They pass a single TKvConvertArgs bundle, as the Agat ConvertColor does with AArgs. I'll switch the base to TKvDestEngineWith<TKvCorvetteEngine, TKvCorvetteEngineOptions, TKvCorvetteEngineUI>, drop the two overrides, and make Convert take TKvConvertArgs&. That is better than keeping hand-written factories, which only repeat what the template gives.

The source file needs matching work. The CreateUI/CreateOptions definitions go. Convert's body reads abort, options and palettes from AArgs. Any black/white or gray branches should probably call the new shared TKvDestEngine::ConvertColorPair and ConvertReducedGray helpers, not copy that logic. Whether TKvCorvetteEngineUI is declared before this class still needs a check. A test should confirm the engine still builds its own options type, with defaults like pa2_3 and pm8Colors, and that conversion output is unchanged.